The fuzz target for the SQL Server translator only exercises the embedded engine (SQLite) target. The translator can also produce PostgreSQL, and that output gets no fuzzing. Its guarantees go unchecked: the translation must not fail, every literal and comment in the output must come from the input or be one the translation writes itself, and translating through the batch's shape must equal translating the batch directly. The harness should check both destinations from the same input, so a regression in the PostgreSQL path is caught as readily as one in the SQLite path.

Today `LLVMFuzzerTestOneInput` decodes the bytes as UTF-8 and builds a default `traductor::Traductor` with a `Catalogo`. It translates the batch directly and through its shape, compares the two, and collects the input's literals and comments with `Piezas`. It then checks that each literal or comment in non-rejected output sentences can be matched against that multiset and erased from it. Before that check it adds the literals the translation writes on its own, which are `'now'` and `'localtime'` from GETDATE. All of that implicitly assumes SQLite.

To cover PostgreSQL, I move the body after the decoding into a function that takes the source text and a `traductor::Destino`, constructs the translator with that destination, and runs the same checks. The entry point then calls it once for `Sqlite` and once for `Postgres`. I considered a second fuzz target instead. Running both from one entry point shares the corpus and guarantees both paths see every input. I also prefer it to picking the destination from a byte of the input, which would weaken the "same batch, same checks" property.

The one destination-specific part is the set of self-written literals. On PostgreSQL the translation writes `ESCAPE ''` for a LIKE, an empty escape string. That is a literal `''` that is not in the input. I search the output for the text `ESCAPE ''` and insert `''` once per occurrence, which keeps the count right if several LIKEs appear. On SQLite the search text and the inserted literal are the same string, as before. I pull this into a small helper so the checking loop stays destination-agnostic. The helper still needs the `Destino` to choose its list.

Edge cases follow from the matching. If the input itself contains `ESCAPE ''`, the input's own `''` is already in the multiset from `Piezas`, and the helper adds another for the occurrence found in the output. Counts may then exceed what is needed, but the check only erases matches, so extra entries do no harm. Rejected sentences are still skipped on both destinations, since they quote what they refuse.

Other files probably need a `Destino`-taking constructor on `Traductor` if it lacks one. The header comment should say both destinations are translated. A test should pin down that a LIKE translated for PostgreSQL with its empty escape passes the literal check. It should also confirm that shape-based and direct translation agree for PostgreSQL just as they do for SQLite.